When the user has marked the existing site shortcut on the desktop read-only, the program does not handle it in a clear, consistent way. The outcome differs between Windows and Wine: on one the shortcut may be silently replaced, on the other the install fails with an unclear message, and a temporary file may be left behind. The old read-only shortcut should be kept exactly as it is, with its contents and its read-only flag. The user should see the usual error report saying the install failed and that the shortcut is read-only. After closing it, no window should appear, the program should exit with code 1, and nothing stray should be left on the desktop.

The existing failure test, FailureIsReportedAndTheWindowNeverShown, puts a folder where the shortcut should go and then checks, step by step, what the user sees. There is a message box whose text starts with "사이트 바로가기를 설치하지 못했습니다." and names MoveFileExW. The box shows the error icon and has exactly one button. A screenshot is saved, the box is dismissed, and the test expects exit code 1 with the window never shown. Afterwards it confirms the folder is still there. That sequence is the general shape of "install failed, user told, program stops". A second failure case should go through the same checks, not a copy of them.

The new case is a read-only old shortcut. The install probably writes a temporary file next to the shortcut and then moves it over the target. On Windows, replacing a read-only target that way fails, but under Wine it may succeed. So the same user action gives different results depending on the platform. The outcome I want is the same everywhere: refuse, leave the file alone, and say why. The install code probably needs to check the target's attributes before writing anything. It then reports a failure whose text contains "read-only", instead of relying on whatever the move call does. That part still needs a look in the installer itself. I also need to confirm that the temp-file name really follows the shortcut-plus-".~" pattern the test will search for.

I could clear the read-only attribute and overwrite the shortcut. I reject that, because the user set the flag on purpose. Keeping the file and reporting the problem respects that choice and matches how the folder case is already handled.

In the test, I pull the shared checks into a helper, ExpectReportedFailure. It takes the step text to look for and the screenshot name. The helper creates the ProgramUnderTest itself, so each test only arranges the desktop before calling it and inspects the desktop afterwards. The folder test keeps its behaviour: it passes MoveFileExW and "error-report", then still checks the directory attribute and removes it.

The new test, ReadOnlyOldShortcutIsKeptAndReported, first clears any leftover read-only flag with SetFileAttributesW before DeleteFileW. Otherwise a run that failed earlier would block its own cleanup. It then creates the shortcut with CREATE_NEW and FILE_ATTRIBUTE_READONLY and writes a small [InternetShortcut] body with a different URL. Because the old URL differs from the one the program writes, a byte comparison catches any overwrite. After the helper passes "read-only" and "error-read-only", the test checks three things. The bytes are unchanged, according to ReadFileBytes. The read-only attribute is still set. FindFirstFileW on the shortcut name plus ".~*" finds nothing, which pins down that no temporary file is left behind. It closes the search handle only when one was returned. Finally it clears the attribute and deletes the file so later tests start clean.

One edge case is the order of the checks. If the program wrote the temp file before looking at the target, the failure path would have to remove it. The leftover-file check covers that ordering as well. The screenshot also gives a visual record of the new message, so its wording can be reviewed on both platforms.